When a poller dies while handing out a message, the message stays in that poller's claim place. Today it goes back only when some poller of the perch next looks, and a poller that is already waiting gets no file event to wake it, so the message can sit there until a new message arrives. Commands that count or look up waiting messages also miss it until then. A killed poller's message should still count as waiting, and a running poller should put it back and hand it out on its own.

Right now `Mailbox::waiting()` lists only inbox/ and deferred/. The poll loop calls `restore_abandoned()` before it scans, and the result is thrown away. After that it blocks in `watcher.wait()` with no limit. A claim whose poller is still alive at sweep time but dies later is never noticed, because a dying process leaves no file event. So a running poller sleeps on while the message waits in claimed/. The same gap explains why `waiting()` and `has_message_from` report nothing for that message: it is in neither directory they read.

My plan is to split the mailbox view in two. `claimable()` keeps the current meaning: what a poller may take right now. `waiting()` also adds the messages held in claim places whose lock can be taken, meaning their poller is gone, sorted back together by name. `has_message_from` should count a message that is being handed out as well. Inotify-style watching cannot report a process death, so a timed wake is the simplest route. `restore_abandoned()` should return how many messages it put back and how many other live pollers hold a claim place. When that live count is above zero, the poller waits with a timeout and looks again.

Order is the subtle part. The sweep has to come after the scan, so that a poller which claims a message the scan missed already has its claim place when the sweep runs. If anything was restored, the loop goes round again so those messages are picked up from the inbox. After handing out, the loop should also go round again and not wait straight away, even when it handed out nothing. The comment on `MessageHandout` should stop saying that only the next poller puts messages back.

Tests need a poller held at a pause point with a claim. A second poller is paused just before it waits, and then the first is killed. The second must still hand the message out with no new send to wake it. A separate test checks that the killed poller's message still counts as waiting for every command that reports waiting messages.